Several tool tests repeat the same inline block: wait for the tool to finish, kill it and wait again if it does not, then assert that it ended. This should be a single shared helper, so any test of a run that must end fails instead of hanging.

In the standard-output test for status, the test sends the tool's output to /dev/full and waits up to 20000 ms for it to finish. If it is still running, the test kills it, waits up to 10000 ms more, and then asserts on the result of the first wait. The batch-mode test for a mistyped sub-command has the same block almost line for line. The shared test header already has StartTool, so that is the natural home for a small inline EndsWithin(process, ms). It returns whether the run ended in time and kills a run that did not.

The behaviour has to stay the same. The assertion still tests the first wait, not the cleanup wait after the kill. The 20000 ms budget and the assertion messages do not change. The exit-code and stderr checks after the assertion still apply. The batch-mode test file also needs to include that header, which it probably does not do yet.